Two places fill in a run's header fields from the journal: the quick summary read used to list past runs, and the full read of a journal with its file records. Each copies the kind, time, input, output and undoes fields and keeps the raw header, and the two copies are word for word alike. If a header field is added or its parsing changes, one path can easily be updated and the other forgotten, so the run list and the full view would disagree. The header should be read the same way in one place, with behaviour unchanged.

Right now readSummary, after it checks the first and closing records and sets run->id from the file's complete base name, assigns run->header and then pulls kind, time, input, output and undoes out of the header object, parsing time with Qt::ISODateWithMs. readJournal does the same thing with the first record once it has confirmed its kind is "run". The two blocks differ only in the variable name and in how the time line wraps. Nothing else about the two readers needs to merge: the summary deliberately skips the file records and sizes run->files from the moved count, while the full read walks every line, so sharing the whole reader is not an option. A small static helper taking the header object and the run is enough, and it has to sit above readSummary and below the forward declaration of readJournal so that both can use it.

The ordering around the call sites stays as it is. In readSummary, id is still set first and files is still resized afterwards; in readJournal, the first-record check and the early return false for a non-"run" kind still come before any field is written, so a journal with a bad first line leaves the run untouched as before. Missing keys still give empty strings and an invalid QDateTime, since the helper uses the same value().toString() calls.

While here I am also dropping the long comment above FHJournal::isSameFile. What it says about same file system, hashes kept out by a crash and wentBack probably belongs with the declaration, so I need to check that the description is there and still accurate and does not just disappear. As a test, I would read one journal both through the summary path and through the full path and check that kind, time (including milliseconds), input, output, undoes and header come out equal, plus a journal whose header lacks undoes.